In TXLSReader::ReadBody and ReadNextRecord, the continuation line of the ternary that picks between ReadBody and ReadRecordBody is indented one column too far. It does not line up with the "?" branch above it. Fix the alignment so the code reads cleanly and matches the formatter's output, with no change in behaviour.

Both ReadBody and ReadNextRecord call stream_.ViewBody first. If that yields nothing, they fill a buffer, choosing between stream_.ReadBody and stream_.ReadRecordBody. The choice depends on rec::HasBOFLowByte(id) and !rec::IsBOF(id). The ternary is split across two lines, and in both functions the ":" line sits one space to the right of where the "?" branch's column implies. This is purely whitespace. The selected call, the arguments (buffer_.data() versus aux_.data(), length, id), and the later n < length check all stay exactly as they are.

I'll shift the ":" line left by one column in both places, so the two functions stay consistent with each other. I won't restructure the expression into an if/else. That would be a larger edit than a formatting fix calls for. No test can pin down a whitespace change. The existing reader tests should simply keep passing, and running the formatter check is the meaningful verification.